Each mesh module's save state, meaning whether it has unsaved changes and the time of the file it was last read from or written to, is stored as part of the module's document data. Undo, redo and adding modules then carry that state along with the geometry, and the file reader marks a module as changed itself when it mends a file. The save state should be kept with the rest of the model's status, apart from the document. Saving a module should still write only modules with changes, clear their mark and record the file time on success, and leave the mark set when the save fails.

Right now `Module` holds `modified` as an integer and `fileTime` beside the vertices and polygons. `writeWld(session, index)` checks that flag, writes the file, then clears it and stores the new time. The tests here set `m.modified = 1` on the document module, then read `m.modified` and `m.fileTime` afterwards. Document status such as `documentModified` already lives in `model.status`, so the per-module state is out of place. The history code keeps and swaps whole modules, so anything stored in a `Module` moves with an undo step unless the code guards against it. The history tests probably guard this now: undoing past a save marks the module modified but keeps its saved `fileTime`, so it is "not taken for a change outside".

I am moving this state into a per-module entry under `model.status`, with a bool `modified` and a `fileTime`. I could leave the fields on `Module` and exclude them from snapshots and from the bytes kept per step. That approach is fragile, because every path that copies a module would have to remember the exclusion. A separate status array makes the rule structural instead. The reader then cannot set `m.modified` when it mends a file. Instead `parseWld` reports that through a notes object (`mended`, alongside the `endsEarly` detail that used to be a separate pointer), and `loadWldModule` receives the module's status to fill in.

Several other places have to follow. Anything that reads or writes `module.modified` or `module.fileTime` must move to `model.status.module[i]`. That includes the save path, the revert and external-change checks, the history commit that marks a module changed, and adding a module. Adding a module is the subtle case. On undo, the new module's status should return to a zero time and not modified. On redo, it should get back the file's real time and the mended mark, so that redo does not make the file look changed outside and a mended file still gets saved.

For these save tests, I want to pin down four things. A module that is not marked is not written at all. Once it is marked, the written bytes equal `formatWld(m)`, the mark clears, the status `fileTime` becomes non-zero, and no message boxes appear. When the target path is a directory, retry and then cancel leave the mark set, leave the old contents alone and leave no temporary file behind. A read-only target counts as a failed save, so the mark stays, the contents are kept and the permissions are unchanged.